Two problems with how files are written today. First, temporary files left by a writer that was killed mid-write stay in the user's folders until something explicitly cleans them up. They should be cleared out the next time that folder is written, while a recent one (possibly another writer still at work) and the user's own hidden files are left alone. Second, files in the program's own data folder (history index, notice) are written through symbolic links. This changes files outside the store. In that folder, a link should be replaced by the file itself, and its target left untouched.

Right now `write_file_atomically` lstat's the target, and if it is a link it resolves it with realpath and replaces the file it points to. That is right for a user's subtitle file, but not for the data folder, where the store should only ever touch its own entries. I don't want a second copy of the temp-file, fsync and rename logic, so I'll move the body into an internal `write_atomically` with a `follow_link` flag. `write_file_atomically` passes true and a new `write_data_file_atomically` passes false. There is a subtle point in the non-following case. The old mode comes from `stat`, which would read the target's bits. So I use `lstat` there, and take the old bits only when the entry is a regular file. A link's lstat mode would otherwise leak 0777 into the new file; anything that isn't a regular file gets 0644. The reading side gets the matching split: `read_data_file` lstat's, refuses a link with ELOOP, and opens with O_NOFOLLOW. The history code probably has to switch to both data variants, and that still needs a look.

For the left-overs, the writer already knows the folder it is about to use. So it calls `remove_stale_temp_files(folder, kStaleTempSeconds)` before creating its own temporary file, with the threshold set at ten minutes in the header. That function only removes files carrying our marker that are older than the age given. A fresh temp file from a concurrent writer survives, and so does something like `.ep01.srt.bak`.

One knock-on effect: the existing stale-temp test built its fixtures with `write_whole_file`, which would now sweep the older ones itself. Those fixtures must be written directly. New tests should pin down three things. An old temp file goes on the next write, while a new temp file and a user's hidden file stay. A data-file write replaces the link and leaves the target's contents alone. And reading a data file through a link fails with ELOOP.